The standard-norm operations (installing the start norm and choosing a norm from the norm window) are free functions that take the whole Program object and reach into it for the tables, active norm, settings, dialogs, recalculation and the main caption. This ties the norms code to the app layer and makes it hard to test or reuse. These operations should depend only on the parts they actually use. Behaviour should stay the same.

Today InstalleraStartnorm(Program&) reads row NORMRAD_START, falling back to the first row, and fills program.AktivNorm. It sets the caption and calls program.SattHuvudrubrik. ValjStandardnorm(Program&, rad) loads the row, runs KontrolleraNorm, shows "Vald " plus the caption and, for a ketogenic norm, the ketogenic tip, and updates the ideal energy. When that update reports a change it emits program.installningarAndrade(), and it always ends with program.Omrakna(). The only reason the norms code includes app/Program.h is these accesses. Other pieces of Program are being split out the same way: Dokument and Berakningsfiler already take a Delar struct of references plus omrakna and sattHuvudrubrik callbacks.

I follow that pattern. I make a QObject class with a Delar struct holding Tabellager, TNorm, Installningar, InstallningsCeller and Dialoger. Recalculation and the caption come in as std::function callbacks. Because the settings-changed notification was a Program signal, the class needs its own installningarAndrade signal, and Program probably has to forward it. Passing callbacks rather than a Program pointer keeps the dependency one-way. The header then includes Dialoger, Installningar, Installningsfil and Tabellager directly instead of forward-declaring them. KontrolleraNorm and UppdateraIdealEnergi stay free functions.

Callers in Program and the norm window need rewiring, and that still needs a look. A test should build the object on plain parts with counting callbacks. It should check the fallback to the first row and that the start norm neither recalculates nor warns. It should also check that choosing a norm emits installningarAndrade only when the ideal energy changed, and calls omrakna once.